The display test fixture cleans up its temporary work folder by building an "rm -rf" command string and handing it to the system shell. That depends on a shell and on rm being present, and it breaks if the path has spaces or odd characters. Teardown should delete the folder directly and, when that fails, report why instead of only a nonzero exit status.

Today DisplayFixture::SetUp makes a temporary folder through MakeTemporaryFolder, stores it in workDir_ and changes into it. TearDown closes the display if one is open, then concatenates "rm -rf " with workDir_ and checks that std::system returns 0. The path goes into the command unquoted, so any space splits it into separate arguments. The test also needs a shell and rm just to delete a folder. When cleanup fails, the assertion shows only a number.

The file already includes <filesystem>, so I'll use std::filesystem::remove_all in its std::error_code overload. It doesn't throw, and it lets me write EXPECT_FALSE(failed) followed by failed.message(), which gives a readable reason. After that <cstdlib> has no other use and can go. The process's working directory is still inside workDir_ at teardown. Removing the current directory should work on POSIX, but I should probably confirm that nothing later depends on it. While I'm in this file I'll also rewrap the over-long SetUp and WritePicture lines. Those edits only reformat and change no behaviour. A good check is a test whose work path contains a space, confirming the folder is really gone after TearDown.